SafeFile::Replace and SafeFile::WriteWhole are written out twice, once in the Windows file backend and once in the POSIX one, with the same wrapper and error-mapping code in each. Any fix to how WriteWhole turns a thrown failure or an out-of-memory condition into a FileError has to be made twice, and the two copies can drift apart. I want each of these two entry points defined once for all platforms, with no change in how they behave.

Today each platform file keeps its own WriteThroughTemporary inside an anonymous namespace. Each also defines Replace, which calls it with inPlace true and the expected identity, and WriteWhole, which calls it with inPlace false and no identity. WriteWhole catches EFileError and copies its Error() into the caller's FileError, and it maps std::bad_alloc to FileFailure::WriteFailed with ENOMEM and the path. The wrappers are duplicated only because the helper they call has internal linkage, so they can only live in the same translation unit as it.

My fix is to give WriteThroughTemporary external linkage under a filesystem namespace and declare it in a small shared header. Then one platform-neutral source file can hold Replace and WriteWhole. I could keep the helper private and share the wrapper text through a macro or an included fragment, but that hides the real dependency. A backend interface would be more machinery than one function needs. In each backend I close the anonymous namespace just before WriteThroughTemporary and reopen it right after, so LinkCount, RemoveLeftovers and the helpers that follow, such as IdentityOf, stay internal. The earlier helpers are still visible to WriteThroughTemporary because they come before it in the same file. In the shared WriteWhole I fill every field of the FileError explicitly, including the trailing zeros.

The new source file has to be added to the build for both platforms. I should also check that nothing else in either backend calls the helper by its old unqualified name. A test should pin down three things. WriteWhole returns false and fills the error when the write fails. Replace still throws when the file on disk no longer matches the expected identity. A successful call replaces the contents. All three should hold on both platforms.